The switch statements that dispatch on a value's kind take up more vertical space than they need. `same` and `DictBridge::fresh` in this file are examples, and there are similar ones in the repr, value and JSON code. Each trivial case puts its label on one line and a one-statement body on the next, so the table-like mapping from kind to result is hard to read at a glance. The wanted outcome is that trivial cases read as one line each, so the table shape is visible, with no change in behaviour. Multi-statement cases stay as blocks.

Today `same` compares two values by kind. None is always equal. Bool, Int, Text and Bytes compare by value. Float compares by bit pattern through memcmp. List and Dict compare by pointer identity, and Handle compares by handle. `fresh` maps each scalar kind straight to a Python object: none, bool_, int_, float_, `str_of` for text and bytes for Bytes. Every one of these trivial cases is a label followed by a lone return on the next line, which doubles the height of what is really a lookup table. The Float case in `same` and the List case in `fresh` need locals or more logic, so they already sit in braced blocks.

I'll join each single-statement case onto its label line and leave the braced blocks as they are. The other option the code suggests is to pull these mappings out into lookup tables or helper functions. That would change structure and risk behaviour for a purely layout concern, and some cases, like Float's memcmp, don't fit a table anyway. Joining lines keeps every expression exactly as it is. The same treatment should apply across the other switches in the project: the escape tables, `py_repr`, `truthy`, `type_name`, `operator==`, and the JSON parser and writer. There, multi-statement cases like `out += ...; return true;` or `--pos_; fail(...)` can also sit on one line when they are short. Long bodies, such as the Handle case in `operator==`, can stay on their own line. The formatter configuration probably needs to allow short case labels on a single line, or it would undo this. That still needs a look.

Edge cases: the trailing `return false;` after the switch in `same` must stay, and every case must keep its return or break so nothing starts falling through. Since this is layout only, no new test is needed. The existing tests for value equality, Python conversion, repr and JSON escaping should pass unchanged, and a clean build without new warnings confirms that no case lost its terminator.